The compare-results window tints cells that differ between the compared items, but nothing on screen says what that tint means. The only explanation is the table's own note (the comparison's "differs" note), which ends up on the printout. On screen, users have to guess. The options strip above the table should show that same explanation next to the existing legend, so that what the screen says matches what the paper says.

Right now the options panel in CreateControls holds only the "only differences" checkbox, a stretch, and lblLegend_ with its fixed IDS_COMPARE_35 text. The comparison already carries a DiffersNote that describes the tint, but FillTable never puts it anywhere in the window. I don't want to duplicate that wording in a second translated string, because the two could drift apart. Instead I'll add a separate label, lblDiffers_, and fill it from Text(comparison_.DiffersNote) each time FillTable runs. That way it always follows whatever comparison is loaded, the same as the table does. It needs a member declaration in the header next to lblLegend_.

For layout, I'll place it after the stretch and before the legend, with a 3 * kMargin gap so the two texts don't run together. Both stay right-aligned-ish while the checkbox keeps the left side. I'm keeping it separate from lblLegend_ rather than concatenating into it, since the legend is static and this text is per-comparison. A test should check that after FillTable the label's text equals the translated DiffersNote, and that an empty note leaves the label blank without upsetting the layout.